The logind client and the NetworkManager profile lister each carry their own copy of the code that opens a private system-bus connection for one call. Each copy picks the bus address from DBUS_SYSTEM_BUS_ADDRESS or falls back to the default socket, names the connection from a counter, and disconnects when it is done. The two copies have already drifted apart in small ways. I want one shared way to get such a connection, so any future fix reaches every caller.

Right now the `Bus` class in this logind file has its own `systemBusAddress()`, which reads DBUS_SYSTEM_BUS_ADDRESS and otherwise uses the default socket path. It builds a unique name through `nextName()` with a static atomic counter and pre-increment, so names start at "morvik-logind-1". It calls `QDBusConnection::connectToBus` in the constructor and `disconnectFromBus` in the destructor, and it deletes copying. The NetworkManager file has the same code, except its counter post-increments from 0. That drift shows the copies will keep diverging. The reason for private connections still holds: the shared system-bus connection is made once per process and never remade after the bus restarts. That comment should move to wherever the shared code lives.

I'll add a `platform::dbus::SystemBus` type that owns a named connection and hands out `connection()`. Each `Bus` then holds one, built with a prefix ("morvik-logind", "morvik-nm"), and binds `bus_` as a reference to it. Member order matters here: `own_` must be declared before `bus_` so the reference binds to a constructed object. Copying also needs a thought. `SystemBus` should be non-copyable, which makes `Bus` non-copyable too, so the explicit deletes can go. The existing `isConnected()` and `lastError()` checks in `call` stay as they are. I also need to check the include path, because this file uses "system_bus.h" while the NetworkManager file uses "platform/dbus/system_bus.h". The new code needs a build entry. A test should pin down three things: two live instances get distinct names, the env variable overrides the default address, and the connection is dropped on destruction.